The help window is now a single long document in one text browser. The manual has grown to the point where scrolling is the only way to find a topic. People need a list of the manual's sections that jumps to the one they pick. They also need a search field, reached with Ctrl+F, that works as follows. It finds the first match from the top as they type and marks every occurrence. Enter moves to the next match. It shows how many places matched, or says when there are none. The window must stay accessible and keep its remembered placement.

Today TfrmHelp builds one QTextBrowser, hv, and loads HelpDocument() into it as HTML. The layout holds nothing but hv, at 512 by 466. There is no structure for finding things. The document has headings, but they exist only as formatting: large bold text at 14 points, with body text at 11. So the contents have to be derived from the char formats in hv's document. I'll walk the blocks and fragments and treat bold text of 13 points or more as a heading. The alternative is to keep a separate list of section titles next to HelpDocument(). That would drift from the text, so I prefer reading headings back from the rendered document.

The layout becomes a horizontal QSplitter with a list on the left and the browser on the right. The right side has a row above the browser with a "&Search" label buddied to the line edit, the line edit, and a result label. The window widens to 620, and RestoreFormPlacement still applies. The list and the field get accessible names so a screen reader announces them. Ctrl+F should use a QShortcut on the window, so it works whatever inside has focus, including the browser. Picking a row scrolls the browser to that heading's block and puts the cursor at its start.

For search, each text change runs a fresh search from the start of the document. Every hit gets marked with extraSelections, the first hit is selected, and the label reads "1 place", "N places" or "not found". An empty or missing match clears the marks. Enter continues from the current cursor. At the end it probably has to wrap to the top, or the next press would find nothing. Matching should ignore case, so "spectrum" finds "Spectrum".

The test should pin down several things. The first contents entry is "Direct corrections of grid cell values". "Options in this menu" and "EPG variables" appear in the list. Choosing "EPG variables" scrolls the view and leaves the cursor at a block starting with that title. Ctrl+F from the browser focuses the field. Typing selects the exact matched text and gives the right count, and the number of extraSelections equals that count. Return moves the cursor forward to another match. A missing phrase says "not found" and clears the marks.